The Qt strip class carries its own full copy of the child-strip bookkeeping. It stores the design, reports name and geometry, handles moving, resizing, alignment and visibility, and offers a public Redock that follows the owner's client size. Other backends probably need the same logic, and keeping a separate copy in each one invites drift. The Qt strip should keep only what is really Qt-specific: the widget, its window handle, scaling, z-order, the mouse pointer and presenting. The shared behaviour should come from one common host-side place.

Today QtStrip derives from host::ChildStrip and holds a host::StripDesign design_. Name, Left, Top, Width, Height, GetScaleMode, Align and Visible all read from design_. Move, SetTop, SetWidth, SetHeight, SetAlign and SetVisible are overridden here and then end in the private PlaceWidget. Redock is a public extra that re-sizes the strip against the owner's client area when it is docked. None of this depends on Qt except reading the owner's size and the final steps of putting the widget where the design says and showing or hiding it.

I'm moving that bookkeeping into a host-level base, host::KeptStrip, which owns the design and its accessors and mutators. A subclass answers a small set of private virtuals: OwnerWidth and OwnerHeight for docking, PlaceWindow to apply the current geometry, and ShowWindow to apply visibility. The alternative is to keep the overrides here and just call a shared helper. That would still leave every backend repeating the same dozen forwarding methods, so a template-method base is the cleaner fit. The design_ member, the <string> include and PlaceWidget go away. Redock leaves this class, so whoever calls it needs a look; probably KeptStrip offers the equivalent.

The Qt-specific overrides stay. These are hWnd, ScaleWidth, ScaleHeight, ZOrder, the mouse pointer methods and Present. The widget_ QPointer can be null after the owner deletes the widget, so PlaceWindow and ShowWindow must guard it. Tests should pin down a few things. Setters should update the reported geometry and move the widget. A docked strip should track owner resizes. Visibility toggles should reach the widget. Each should behave as it did before.